The application has no Help menu. A user cannot reach the help or privacy text, the publisher's support page or the update notes from inside the app, and nothing ever checks for a newer version. We want a Help menu in every window. It should open a help window and a privacy window, open the support page and the update notes in the default browser, and show whether updates have been checked. Users on macOS 10.11 or older need the notes for the last versions that still run there. The update check should start once launch has finished.

Right now the delegate registers the "Main" storyboard and opens documents. It keeps three lists of auxiliary windows, for Compare, Stripper and Crawler, each filled by showNew and deleted in the destructor. installMenus builds the File, Edit and Window menus. The delegate never knows which system it runs on, keeps no settings and has no way to open a URL. Platform probably also needs an update alert and a workspace for that, and that part of the code still needs a look.

I'll add openHelp and openPrivacy with the same showNew pattern, each backed by its own list. That keeps the behaviour of a new window on every choice, kept for the rest of the run, the same as the existing windows. The destructor will loop over all five lists instead of calling qDeleteAll once per list. openSupport and openUpdates go through m_platform.workspace, so a recording workspace can check them in tests. openUpdates picks the legacy notes page when m_osVersion is below 12. The code for that is osVersionFor: MacOS 10.x gives x, 11 gives 16, and anything else, including later macOS releases and other systems, gives 17. m_osVersion starts at 10, so before launch the legacy page is the choice.

The update status entry is a single disabled QAction owned by the delegate and created in the constructor. Every window's Help menu adds that same action, so when the checker retitles it, every window updates at once. A separate action per window would fall out of step. The QSettings and the UpdateChecker are created in applicationDidFinishLaunching, not in the constructor. QSettings needs the organisation and application names set first, and a test has to redirect the settings path before launch. Both are held in unique_ptr, and the header only forward-declares QSettings, UpdateChecker, QAction and QOperatingSystemVersion. The header also gains the include for memory.

Tests should check three things. First, the menu titles in order, ending with "palvorn &Help", "&Privacy", "palvorn &Support", "&Update Notes" and "Update not checked". Second, osVersionFor over 10.11, 10.13, 10.15, 11.2, 12, 14.1, an unknown system and Windows. Third, a launch test: with noUpdateCheck set in scratch settings, osVersion reads 10 before launch and 17 after it on a non-10.x system. The workspace should record the legacy page, then the current notes, then the support page.